Several tests in this device-communication test file build their fixture by hand: a CDeviceComm, a FakeLink, the adoptLink call and often a Wi-Fi system mode. The lines are copied in each test, and every copy declares the device before the link. That means the link is destroyed first while the device still holds a pointer to it. I want one shared way to get a device attached to a fake link in a chosen mode, where the link outlives the device. The test bodies should stay as they are, and every test should run in a known mode.

Today each of these tests repeats the same setup: a local CDeviceComm, then a local FakeLink, then device.adoptLink(&link), and in most of them device.getWiFiConfig().setSystemMode(...) with a fixed or fetched mode. The two tests near the end, the refusal-checking data test and routingByMode, skip the mode call and rely on whatever mode a fresh device starts in. I still need to check what that default is.

The order of the locals is the real concern. Locals are destroyed in reverse, so the FakeLink goes before the CDeviceComm, and the device's destructor runs while it still holds a pointer to a dead link. If that destructor, or anything it triggers, touches the link, it reads freed memory. Whether it actually does still needs a look. But the tests should not depend on the device never touching its link during teardown, and repeating the risky order in every test makes that harder to see.

I'll add a small struct, LinkedDevice, near the other helpers at the top of the file. It declares the link first and the device second. C++ builds members in declaration order and destroys them in reverse, so the link is built first and destroyed last, which is the lifetime the device needs. The constructor adopts the link and sets the system mode. The constructor is explicit, with a WIFI_SYS_MODE parameter that defaults to WIFI_SYS_MODE_UNKNOWN, so the tests that never picked a mode now get an explicit one rather than an implicit default. If the device's own default turns out to differ from UNKNOWN, those two tests could change behaviour, so I'll confirm that before relying on it.

I could have added a helper function that returns a ready device, but the device holds a pointer into a separate link object, and it is probably not meant to be copied or moved. A Qt init()/cleanup() fixture with members was another choice, but the data-driven tests fetch the mode per row with QFETCH. They need the mode at construction, and a stack object built inside the test body handles that directly. A plain struct on the stack also keeps each test self-contained.

To keep the test bodies untouched, each test binds CDeviceComm& device and FakeLink& link to the struct's members, so all later uses, such as link.connected, link.sendFromTo, link.queued() and device.sendCommand, read the same as before. The data-driven tests pass WIFI_SYS_MODE(mode) through brace initialisation. The fixed-mode tests pass WIFI_SYS_MODE_CONFIG or WIFI_SYS_MODE_NMEA, and the other two use the default. I also need to check whether other tests in the file still set up the device by hand and should switch to the helper as well.

No new assertion is needed: this is a refactor of the fixture, and the existing checks on queued packages, sent lines, timing and routing are what must keep passing. What the change pins down is ordering. Every test now tears down the device before its link, so a run under an address sanitiser should show no use of the link after it is freed. The refusal test should still see the same log filtering with the explicit UNKNOWN mode.